Playlists on a connected phone cannot be sorted. Users need to order a list's songs by name or by artist, with Chinese titles ordered by pinyin. Sorting again should be able to reverse the order. The all-songs list must never be reordered.

Today PhoneDevices can create, rename and move device lists, but nothing reorders the records inside one. Each DeviceList keeps its records in insertion order, and the front list on a device is the all-songs list, which the other operations already treat as fixed. I plan to take the store lock and find the list with FindList. The call refuses when the list is the front one. I build a key for each record from store::ChineseCollator's SortKey over the chosen attribute, then run a stable sort so that equal keys keep their current order. The direction is a flag held in memory on the list. It starts ascending and flips when the caller does not ask to keep it. After the sort I call Changed().

The command-line tool needs a "device list sort" command. It accepts only name or artist_name and always keeps the current direction. A test should check several things: Latin names sort a before b, and Chinese names sort 阿 before 周. Sorting without keeping the direction reverses the order exactly. Sorting again while keeping the direction leaves the order unchanged. The all-songs list refuses the call and keeps its original order.